Two command source files each keep their own private copy of the argument-count check and of the list-joining helper. One copy accepts a range of argument counts and the other only an exact count. This duplication will keep spreading. Commands should share a single check with one behaviour, and share one joiner.

Right now one driver file defines WantArgs(args, least, most, usage) in an anonymous namespace, and another defines WantArgs(args, count, usage). Both throw Error with "usage: " prepended. Each file also has its own identical Joined, which returns "-" for an empty list and otherwise puts the separator between items. The copies can drift apart, and any new command file would have to copy them again. I'll declare both helpers in the shared header next to Args and CommandFn, and define them once in the helper source file beside PrintReal and OneLine. I'll keep the exact-count form as an inline overload that passes count as both least and most. That way the existing three-argument calls compile unchanged and behave as before.

Then I have to delete both anonymous-namespace copies. If I leave them, the names would be ambiguous or would shadow the shared ones. The other callers still need a look to confirm they pick up the header. A test should cover both bounds being inclusive, the exact-count overload rejecting counts of one more and one fewer, the "usage: " message text, and Joined returning "-" for an empty list and no trailing separator otherwise.